When the tile overlap is wider than the last tile row of a pyramid level, the halving cascade drops a row of tiles at the bottom of that level. Every tile row of every level should be emitted, whatever the overlap, so that no output tiles go missing.

In AddRow, each incoming row is appended to the level's buffer. When the row count reaches the current band end, EmitTileRow is called. The band end is (tileRow + 1) * m_tileSize + m_overlap, clamped to the level height. EmitTileRow probably advances level.tileRow. The check runs once per added row. If the overlap reaches past the last tile row, the last two tile rows both clamp their band end to level.size.height. They are then complete on the same final row, but only the first is emitted. No later row arrives to trigger the second, so the bottom tile row is lost.

I'll turn the single check into a loop that keeps emitting while the current tile row's band end equals nY + 1. The loop is bounded by the tile row count, computed as the level height divided by m_tileSize and rounded up. That bound stops it from emitting past the end, because once every tile row is done the clamped band end would still match. With zero or small overlap at most one tile row completes per added row, so behaviour there stays the same. A test should build a level whose last tile row is shorter than m_overlap and check that every tile row, including the bottom one, is produced.